Preparing the exercise's sound for a long text can take a while. Nothing shows how far it has got, and the user has no way to stop it. The rendering should report its progress and be cancellable part way through. A cancelled run must leave the previous WAV and text files exactly as they were, with no leftover partial file and no error message. Otherwise the user is stuck waiting or ends up with a broken output.

Right now WriteExerciseWav creates a BufferedFileWriter, appends the header and calls renderer.writeSamples. That call returns nothing, so once it starts it always runs to the end. After it, the code patches the header and finishes the file. RenderExerciseFiles writes into partial paths and only afterwards moves them over the real files with replaceFile. That means an early return before the replacement already leaves the old TEST.wav and TEST.txt alone. To support cancelling, I will give writeSamples a carryOn callback and make it return false when it stops. The renderer polls carryOn every ProgressEvery characters of the text part, the same way SpreadText does. I am not adding a separate polling loop here.

When writeSamples returns false, WriteExerciseWav calls writer.discard() so the partial WAV does not stay on disk, and it returns a Failure saying the preparation was cancelled. The carryOn comes from source.carryOn, which SoundController fills in from its ProgressScope. On a failure, the controller checks progress.cancelled() and withdraws quietly rather than showing the message. A test should render a long run of silent characters with cancellation at 0.4. It should then check that no critical message appears, that both files keep their old bytes, and that only TEST.txt and TEST.wav are left in the folder.